In the highlight dialog, a pattern that reaches the pattern field without plain keystrokes, such as Japanese text committed through an input method, may never reach the selected rule. The rule should follow whatever text the field holds, however it got there, so non-Latin patterns work.

Right now HighlightDialog wires PatternEdit's textEdited signal to TakeEdits. The checkboxes and colour boxes feed the rule whenever their state changes, but the pattern only does so on that narrower signal. Qt documents textEdited as not firing for programmatic changes, and I suspect input-method commits or inserted text can slip past it too. I want to switch to textChanged, which fires on every change to the contents, so the rule can't drift from what the field shows. A more targeted fix, such as also hooking input-method events, would be more fragile than listening to the contents themselves.

The catch is that textChanged also fires when the dialog fills PatternEdit itself, for example when a different rule is selected or moved. That would call TakeEdits during loading, so I need to check that it either guards against this or harmlessly writes back the same values. The test helper should put text in with insert, since QTest::keyClicks has no keys for Japanese. A test should then confirm that a Japanese pattern lands in the rule.